Valve rows in files whose FL value lies a little above 1 are currently refused, although such values are physically plausible and should be computed. File loading must still agree with the valve dialog, which will likewise accept these values, and clearly implausible FL values must keep being refused.

The data-driven test userValveRowTheDialogWouldRefuseIsNotComputed feeds a file command a user valve row with one bad field. It expects the row to be skipped and a message naming the field and value, such as Feld: aFL, Wert: "1.5". The FL row relies on 1.5 being outside what the dialog allows. Once the FL check is widened so that 1.5 counts as valid, this row would stop being refused. The file would compute it, and the test would fail even though the behaviour is now correct.

I keep the row and change its value instead of dropping it. The test should still prove that an FL value the dialog rejects is not computed from a file. I pick 2, which should stay well outside the accepted range whatever the exact new bound is. The expected text then becomes Feld: aFL, Wert: "2", with the flow column index 1 unchanged. The validation rule itself needs updating wherever the dialog and the file path share it. I still need to check that both paths use the same bound. A separate case showing that 1.5 is now computed would be worth adding.